Uninstalling a running service sometimes fails with "The running service could not be stopped, so it stays installed", even though the service did stop because another stop request ended it at the same moment. In that case the uninstall should go ahead instead of leaving the service installed.

In CService::Uninstall, a service not already in kServiceStopped gets a stop through service->Control, with StopWaitMs() as the wait. If Control fails, or the returned status is anything other than stopped, it prints the stop failure and returns false. The trouble is a race. When a second stop arrives while another stop is running, the service can be gone by the time this request is handled. Control then fails and platform::LastServiceError() reports kErrorServiceNotActive. The service is stopped, but Uninstall treats it as a failure.

I'll treat a failed Control whose last error is kErrorServiceNotActive as stopped elsewhere and let the uninstall continue. Every other failure, or a success that reports a non-stopped state, still aborts. The dispatcher now answers a queued stop with kErrorSuccess and the stopped status_, so that path may seldom give not-active any more, but other setups can still give it. A test should issue two overlapping stops and check that the uninstall goes through. It should also check that a real stop failure still leaves the service installed.